When several windows of the program end suddenly without saving, their unsaved logs stay behind as recovery copies. At the next start, the program offers them newest first but restores only one into the window. The others are not mentioned again in that session. The user has no way to know more logs are waiting, and no way to get them back now rather than at some later start. What is wanted is this: after one log is restored, the user is told how many others remain and can choose to open them right away in further windows. If they decline, the remaining logs should still be offered at the next start.

Today `OfferRecovery` walks the abandoned recovery copies newest first. When the user restores one, it loads that copy, adds the path to the recent list, shows a notice and returns. Any further copies that `CRecoveryCopy::FindAbandoned` would report are left on disk and say nothing. A frame holds only one document, so the cause is plain: there is nowhere in this window to put a second log, and nothing tells the user one exists.

A frame can't hold two documents, and I don't want to redesign recovery into a batch restore. So right after a successful restore I'll call a new private `OfferTheOtherCopies`. It re-counts what `FindAbandoned` finds in `DefaultFolder()`. Because the copy just restored is probably no longer counted as abandoned, the count should be the number still left. The test will check that this holds. If none are left it does nothing. Otherwise it asks, defaulting to Yes, whether to open a new window for the next log, and states the count and that No means being asked at the next start. On Yes it starts a fresh process of the application with `QProcess::startDetached`. That process runs its own `OfferRecovery` and so chains to the next copy. Each window offers one more, so nothing here has to loop. If the launch fails, it warns that the rest will be asked about at the next start.

Spawning real processes in tests would be wrong. So the launch goes through a replaceable static `WindowLauncher`, a `std::function<bool()>` stored in a function-local static, the same way the file-name prompt is already installed. `SetWindowLauncher` returns the previous launcher so a test can restore it. When none is installed, the `QProcess` path is used. The header needs the typedef, the setter and the private declaration, and the `OfferRecovery` comment should describe the new behaviour. The file also needs `<QProcess>`.

The test should leave two copies. It restores one and answers Yes, then No. It should check that exactly two messages appear, that the last one says one other remains, and that the launcher runs once on Yes and never on No. Then a second `CMainFrame` calling `OfferRecovery` stands in for the new window or the next start. It should restore the other copy with no further prompt, and the two views together should hold both texts.